The cue-building header declares its free functions in PascalCase (BuildCues, CaptionToNeutralMarkup). The rest of the code is moving to lowerCamelCase free functions, so these stand out and callers must mix styles. Its documentation also still refers to a languageCount bound on the model, though that count is now listCount. Both should be brought in line with the rest of the code.

This header declares two overloads of BuildCues, one taking a SyncList and a one-letter sync and one taking a SamiModel and a language index, plus CaptionToNeutralMarkup, all in PascalCase. The neighbouring helpers are being renamed to lowerCamelCase in the same pass: isSpaceByte, attributeValue, toNeutral, exportSubtitles, writeFileReporting. The comment on the model overload gives the valid range as 0 .. languageCount - 1. The export code now checks languageIndex against model.listCount, so that comment should name listCount too. Only the names and that comment change. Signatures and behaviour stay the same, including the empty result for an index out of range.

This is a rename with no compatibility aliases, so every caller has to move at once. That includes the export path in exportSubtitles and the cue builder tests, which call buildCues(model, n) and captionToNeutralMarkup directly. Other callers probably exist and still need a search. The existing tests already cover the behaviour: slot ordering, indices 2 and -1 giving empty results, and the br, font and colour handling. They only need their names updated and no new assertions.